The bounded channel's slot stamp protocol is described only in general terms. A reader cannot tell which stamp values mean free, written, hole or taken, or when a send reports the channel full. The header comment should spell out these states so the lock-free code can be reviewed and maintained.

The header already says that the mark bit in a published stamp marks a hole, left by an abandoned selected send, and that receivers skip holes. It does not say what the other stamp values mean against the position p (lap plus index) that an operation is looking for. Sends compare the stamp against p and receives against p + 1, so a reader has to rebuild that mapping from the code. I am adding a small table to the comment: p is free, p + 1 is written, (p + 1) with mark_bit_ is a hole, and p + one_lap_ is taken and free for the next lap. Under it I give the send and receive steps.

The full condition is the part most easily misread, so I state both cases. The first is p + 1 − one_lap_, the last lap's item still there with the head agreeing. The second is p − one_lap_, the last lap's send still writing. The related headers get similar state summaries, so this keeps them alike. This is a comment only and changes no behaviour, so no test needs to change. I still need to check each line against the actual comparisons in the send and receive paths.